The lobby's remembered-login list is set by the game as a "c:/ZUM Games/Saves/LOGINS.TXT" path, but nothing checks that such a Windows-style path is written where the game's other saves live, under the user's data home. Remembered nicknames should land in that saves folder, one per line, and be read back from there.

The existing lobby tests already cover reading the nick list word by word, but not where the file actually ends up when `g_folders.lobbyNickList` holds the game's own "c:/..." path. Other tests in this work pin down that the file calls and `FileExists` map "c:\..." paths to the drive folder under XDG_DATA_HOME. So the nick list should follow the same mapping through `RememberLogin` and `IsRememberedLogin`. I want a test of that end to end rather than trusting the mapping to reach this caller, since the nick list code may use its own file calls.

The test sets a scoped data home, creates the "ZUM Games/Saves" folder under its drive C, and points `lobbyNickList` at the game path. It checks that "anna" is not yet remembered, remembers "anna" and "bob", and checks that both are found. Then it reads the mapped file and expects exactly "anna\nbob\n", which fixes both the location and the one-name-per-line format. Finally it clears the global so that later tests are not affected.